When a payload already contains objects shaped like the engine's own frames (the field-fold columns/rows form or the dictionary form), decoding the compressed output expands them. The round trip is then no longer lossless, and nothing tells the user. The compressor should notice when a payload already holds such frames that decoding would expand, and say so in its report. To do that, other code needs to ask whether a value, at any depth, holds a field-fold frame that unfolding would rewrite, using the exact rule the unfolder applies.

Right now the only place that knows what a field-fold frame is sits inside `try_unfold_node`. It checks inline that the object has exactly two members, that the cols and rows keys are both arrays, that every column is a string, and that every row is an array as long as the columns. Because that check lives inside the rewrite and nowhere else, nothing outside can ask whether unfolding would touch a value without actually unfolding it.

I'll pull the check out into a public `is_frame(const Object&)`, and have `try_unfold_node` call it and then read cols and rows straight through `find`. Both then use a single definition of a frame. Writing the detector separately would be tempting, but it could drift from the unfolder, and then the warning could fire on payloads that decode fine or stay silent on ones that don't. On top of that I'll add `contains_frame(const Value&)`. It walks arrays and object members recursively and returns true at the first frame it meets. It does not descend into a frame once found, because one frame is enough. Scalars return false.

The edge cases follow the existing rule. An object with extra members is not a frame. An empty cols array with an empty rows array still is one. A single non-string column disqualifies the object, and so does a single row of the wrong width. The dictionary module needs matching helpers, and the caller still needs a look. A test should cover nested frames inside arrays and objects, near-misses such as three members, a short row, or a numeric column, and it should check that `contains_frame` agrees with whether `unfold_value` changes its input.